The screenshot tour takes pictures of the console's tabs, dialogs and menus in English and Chinese. It has nothing yet for the two newer views: the live connections list on the monitoring tab and the per-day traffic chart shown under the account list. So the documentation cannot show them. On a test machine these views would be empty or close to it, so the pictures need to show believable rows: several users, protocols and destinations on the connections list, with a row's context menu open, and a month of daily traffic for one account. Nothing the server really holds should be used.

Today the tour is a list of steps. Each step drives the main dialog into some state, waits kSettleMs through Later, and grabs a region to a file called <lang>-<n>-<name>.png. The Logs step selects row 2 of the RecordListView on Page(3). It builds a QMenu from the list's actions, pops it up over cell (2,1), and grabs the dialog frame together with the menu's geometry. I need the same picture for the connections list, so I'll lift that code into a helper, PhotographListMenu(list, row, column, name, after). It takes an after callback because the monitoring tab has to be put back on its first page once the shot is taken. The Logs step then becomes a single call, and the picture it takes stays the same.

The hard part is the data. A real server on a developer machine has hardly any connections, and the pictures should not show anyone's real traffic. The views already have injection points. CMonitoringConnectionsDlg seems to accept a fetch function through SetFetch. CAccountDlg has a static SetTrafficReader that falls back to ReadTrafficDays when it is given null, the same way SetCounterReader works. Using those hooks is cleaner than seeding a database or answering framed requests from a fake server, which is what the tests do. It also keeps the tour independent of whether a server is running. The file header should say that these two pictures show rows the tour supplies, not the server's.

SampleConnections builds a ConnectionList from a small table. Each row has a user, IP, protocol, destination, how many seconds ago it started, bytes up and down, and a rate. Start times are now minus ago, so the durations look sensible whenever the tour runs. The ids count up from 4101. The rows cover the awkward cases. One row has an empty user. One user name is Chinese, which matters for the zh run. One name contains an apostrophe. One row has a rate of 0. Rates range from bytes to megabytes per second, so the unit formatting gets exercised. total is set to rows.size(). SampleTrafficDays walks the last 30 days from QDate::currentDate(). It skips weekends and one weekday, so the chart shows days with no row as zero bars. The megabyte values come from a simple formula with a bump in the last five days. Down is mb<<20, and up is an eighth of that.

The connections picture takes two steps. The first switches to tab 0, installs the fetch, calls ShowPage(3) and Refresh(), and then waits once with an empty Later so the model can fill and lay out. The second takes the photograph, selecting row 1 (alice) with the menu over column 3. Because Refresh might finish on the next event loop turn, selecting the row in the same step could select nothing. For traffic, the reader is installed before switching to tab 1. It returns days only for "bob" and an empty vector for everyone else. CSettingDlg's AccountPage() is reached through Page(1). I find bob by userName in the model's Rows and select that row. The selectionChanged hook then calls RefreshTraffic, and after the settle delay the dialog frame is grabbed as 13-account-traffic.

This needs accessors that probably aren't public yet: CMonitoringDlg::Connections() and ShowPage, CMonitoringConnectionsDlg::List and SetFetch, and CSettingDlg::AccountPage. The includes for QDate, ctime and optional have to be added too. I still need to check that ShowPage(3) is really the connections page and that the injected reader stays installed without breaking anything later in the tour.

The tour itself is a tool, not a test. The chart behaviour it relies on is already pinned down in the account-page test: 30 bars with zero-filled gaps, the unit label, tick labels and titles, and sorting out "traffic " requests from Sent(). Checking this change means running the tour in both languages and looking at the new pictures. The connections list should have alice's row selected with its menu open, and the chart should show bob's weekday bars with the gaps.